When the registry hive cannot be saved, the emulated registry always reports access denied, even when the disk is full or a size or quota limit is hit. Installers and users then see a misleading cause. A full disk should be reported as Windows reports it.

Right now RegistryFile::save() logs the error text from SecureFile::replaceContents and forgets the in-memory contents. It then returns ERROR_ACCESS_DENIED for every failure. The returned code never distinguishes running out of space from a real permission problem, so callers formatting messages cannot say "not enough space on the disk". replaceContents leaves errno set on a failed write. I capture errno into a local immediately, before qCritical or forgetContents can overwrite it. I map ENOSPC, EFBIG and EDQUOT to ERROR_DISK_FULL, because Windows treats all three as a disk-full condition. Anything else stays ERROR_ACCESS_DENIED. I am not parsing the error string, which would be fragile.

The failure formatter in the registry-changes code needs to spell out ERROR_DISK_FULL in words. The replaceContents header comment should document the errno contract. A test should make the write fail with ENOSPC and check for ERROR_DISK_FULL. It should also check that a permission failure still returns access denied.